Two benchmarks each repeat the same setup: start the simulated server on a scenario world whose head is Full-48, log in as admin, then pick Full-48 in the tree. The duplicated boot sequence should live in one place beside the existing login helper, so the benchmarks stay short and consistent.

Right now BM_VcVlanListOfAWholeNe and BM_AdslPortListOfATwoShelfNe each build an e2e::PeerOptions with args "--scenario" and the world path. Each calls program_boot::StartAndLogIn and returns early if it fails, then clicks the "Full-48" tree item. StartAndLogIn already handles the failure case by calling state.SkipWithError. So the only thing that differs between the two benchmarks is the world path. I'll add a second inline helper to the program_boot header. It takes the program, the benchmark state and a std::filesystem::path, so the header now needs <filesystem>. It returns false unchanged whenever the login fails, which keeps the benchmarks' early return working as before.

I'm keeping StartAndLogIn and building on top of it rather than adding a Full-48 flag to it. Benchmarks that need other options or another starting node still use it directly. The node name stays hard-coded in the helper, and its comment states that the world must have Full-48 at its head. Other benchmarks may contain the same pattern, and I should grep for them. The check that matters is that both benchmarks still skip with the same login error and still open Full-48 before their timed loops.